The directory-walking code passes its options in forms that are hard to read and easy to get wrong. Walk options travel as a bare 32-bit integer, so nothing in a signature says which bit set it expects. Case sensitivity travels as a bare boolean: a call such as `compare(dir, true)` says nothing at the call site, and the file-name matcher is given `!path_case_sensitive`, an inverted flag. I want these call sites to state their meaning directly, for both options and letter case, with no change in behaviour. The same should hold wherever paths are compared or indexed.

In this file, `reduce`, `order_and_reduce`, `collect_files`, `collect_files_together` and the `flags` member of `Target` all take walk options as `std::uint32_t`. Case handling is a plain bool. `assign_readers` pairs targets that share a directory with `other.dir.compare(target.dir, true)`. `list_own` filters directory entries with `platform::wildcard_match(..., !path_case_sensitive)`. Each of these works, but the reader has to know that `true` means case-sensitive in one place, while in another the argument is an "ignore case" flag made by negating a global. That inversion is the likeliest place for a silent bug.

For the options I plan to add a type alias, `WalkFlags`, in the walk header, not an enum class. The resolver adds bits of its own to the same set; `RESOLVE_ALLOW_DUPLICATES` is tested on the same flags field. With an alias, all the existing `&` and `|` expressions keep working: `sort_bits = flags & (WALK_SORT_BY_TIME | WALK_SORT_BY_NAME)`, the reverse and reducing tests, and the resolver's checks. An enum class would need operator overloads and casts at every combination. String's `find_last` gets the same treatment with a `FindFlags` alias. The alias gains no type checking; it is only a name in each signature. That is the trade I accept for a change that leaves behaviour alone.

For case, a two-valued `Case` enum with `SENSITIVE` and `INSENSITIVE` fits better, because nobody combines those values. String's `compare` and `find_first` take `Case`, which the string header picks up from core/character.h. The global becomes `path_case`, and `PathIndex` stores a `Case` and exposes `letter_case()`. In the resolver, `!listed.case_sensitive()` then reads as `listed.letter_case() == Case::INSENSITIVE`. The two directory comparisons, in `assign_readers` and in the resolver's `note_failure`, become `Case::SENSITIVE`, which keeps the old `true`.

The part that needs care is the `wildcard_match` call. Its argument used to be the negation of the global, and it now becomes `path_case` passed straight through. That is only correct if `wildcard_match`'s parameter changes from an ignore-case bool to a `Case`, read the right way round inside the function. I still need to check its declaration and body, and any other callers that relied on the old polarity. Every other caller of `compare`, `find_first` and the `PathIndex` constructor also has to move over. A leftover `true` or `false` could still compile if it converts implicitly, so I need to check whether `Case` accepts bools. Preferably it should not.

Tests should pin down that nothing changes. Wildcard filtering in `list_own` must still follow the platform's path case: on a case-insensitive setup, a pattern in lower case still matches upper-case names, and on a case-sensitive one it does not. Two targets whose directories differ only in case must still get separate readers in `assign_readers`. Sorting, reversing and name or extension reduction must give the same output for each flag combination. The resolver must still drop duplicates case-insensitively when the index is insensitive, even when `files` starts empty.